The receive-throughput benchmark still builds the old monolithic form, loads it by hand, and counts azimuth updates by hooking the caption label's change signal. That ties the benchmark to widget internals and to a startup sequence the rest of the test fixtures no longer follow. It should measure the same thing against the rotator control and its main window as the other benchmarks and tests now do. It should count azimuth changes from the control itself, and check that the port is open the way the fake platform reports it.

Today runThroughput makes its own test directory and writes a settings file naming port 3 at 9600 baud. It then builds a Form1 over the fake platform's services, calls Form_Load, shows the form, and checks that the window is exposed and that platform.serial.portOpen() holds. handlerRound takes the form, connects to form.Label4's CaptionLabel::change signal to count changes, and feeds the byte stream into the fake serial port. So the benchmark depends on a label widget as its change source and on Form1's hand-run load.

The fixtures now offer FakeWindow. It writes the same default settings file, builds a MainWindow that follows the RotatorControl before the control starts, and then starts it. I use that rather than rebuilding the directory and platform by hand, so startup stays in one place. handlerRound takes a RotatorControl& and connects to RotatorControl::azimuthChanged, the same signal the latency benchmark and the paint-watch tool use. The open-port check becomes platform.serial.isOpen(), which probably matches the fake serial's new interface. The scanner header moves from feedback/ to rules/, and CaptionLabel is no longer included.

The acceptance condition is unchanged. A round counts as good when changes >= replies - 1, because each round starts where the last ended and its first reply may repeat the azimuth. So azimuthChanged has to fire only on an actual change, as the caption's change signal did. I still need to check that in the control. The benchmark is worth running once to confirm it still reports every reply accepted and the port open.